The state graph written to states.dot should make each allowed transition traceable to the table. Each edge should be labelled with the rows that take it, plus its count when it was taken, and untaken edges should be drawn dashed. Coverage gaps should be readable straight from the graph.

The coverage report already says "transitions: 1 of 66 that the table allows" and flags rows as "not covered" in the text files. The graph itself probably does not say which rows an edge comes from or how often it was taken, so a reader still has to cross-reference by hand. I want every allowed edge to carry the ids of the rows that produce it, space separated. A taken edge, like s0 -> s1 from row 0.5, adds its count on a second line after a newline. An untaken edge gets style=dashed. Rows without a numeric id keep their names, such as "otherwise" and "alarm".

The test in TheFilesListEveryRowAndStateAndTheGraphRenders should read states.dot and look for exact edge strings. It should cover a taken edge, a dashed self-loop shared by two rows (1.2 and 1.3), a dashed "otherwise" self-loop, and a dashed "alarm" edge. These checks sit before the Graphviz skip so they run even without dot installed.